Saving column widths for a specific type index does not work. Index 0 (all types) is stored. Any positive index is rejected as a database error, because the list of types it is supposed to count is always empty. Index n should mean the n-th of the types offered for editing, sorted by name. An index past the last type should still fail. That way per-type column layouts persist like the all-types layout does.

Today `setColumnWidthDetails` takes the type UID for a positive index from `typeUIDsForEditing()`, and that function is a stub that returns an empty list. So every index above 0 fails the `typeIndex > types.size()` check and returns `kOTVStatusDatabaseError`. Only the all-categories UID is ever written. There is already `typesForEditing()`, which returns an `OTVTypeList`. I'd rather index into that list and read `mTypeUID()` from the chosen entry than fill in a second UID-only helper that would have to keep the same filtering and order in step with it. I'll drop the stub, and reading `mTypeUID()` from an entry means adding the `OTVType` include. Whether `typesForEditing()` really sorts by name the way the index semantics need is something I still need to confirm.

The test should pin down several things: the ordering, both bounds, and that the widths land under the right type. I'll create two types named "beta" and "Alpha", deliberately out of insertion order and with different case. Then I'll store widths at indexes 0 through 2 and expect each to succeed. Index 3 should give `kOTVStatusDatabaseError`. Reading COLUMNINFOTABLE back should show index 0 under the all-types UID, index 1 under Alpha and index 2 under beta. That proves the sort puts Alpha first even though it was added second. The test assumes the user's editing types are exactly the two it adds, so it should run for a fresh user.